When a bound function is called with keyword arguments whose names are not interned strings, the binding layer has to make interned copies of those names, and memory running out during that is not reported cleanly as MemoryError. The wanted outcome is that such calls match their keywords correctly. A failed allocation should surface as a plain MemoryError, and it should not be swallowed by the error support's catch-all handlers.

Today the binding layer matches keywords by identity. When it meets a name that is not interned, it keeps an interned copy in a list that it grows without surviving a failed allocation. Names built at runtime, for example through a dict passed with **, therefore go down a path where running out of memory is not a clean MemoryError. I want the guarded wrapper to hand the function keywords that are already interned. I will declare interned_keywords next to the other binding helpers. It returns the dict itself when every exact-str key is interned, and otherwise a fresh dict from memory::new_dict with the names interned in place. Non-exact str keys are left untouched for the layer to reject. I prefer this to patching the growing list inside the layer, because it keeps the fix at the call boundary.

The guarded wrapper calls the helper only when kwargs is non-empty, so plain calls pay nothing extra. The error support code must also re-raise MemoryError before any "except Exception" fallback, or it would be hidden as "<exception str() failed>" or as a shown value. The constructor now passes args and kwargs to the allocator as two objects rather than unpacking them, and the allocator probably has to change to accept that form. A test should call a guarded function with keywords built at runtime and check that they bind correctly. It should also check that an interned dict comes back unchanged and that a MemoryError raised inside the support code's catch-all handlers propagates.